MakePlainNumber reads every cell twice when it holds only signed digits. It scans once to check that the cell is an optional minus sign followed by digits, then scans again to count leading zeros. The function runs on every numeric cell, so it should look at each character once. Results must not change: "0153" becomes "153", "-012" becomes "-12", any zero becomes "0", and everything else still goes through PlainNumber.

At present the anonymous-namespace helper IsSignedDigits checks for an optional '-' and then one or more digits. If the cell passes, MakePlainNumber recomputes the sign offset and counts leading zeros in a separate loop. The second scan repeats work the first one already did. I can get both answers from a single walk: skip the sign, advance over '0's and record that count as zeros, then advance over any remaining digits. If end equals first, no digit followed the sign, so the cell is empty, a lone '-', or starts with a non-digit after any sign (as "+5" does). If end differs from cell.size(), a non-digit stopped the walk. In both cases the cell goes to PlainNumber as it does now. With the check folded in, IsSignedDigits has no other job here, so it goes along with its namespace.

Because the zeros run over digits, the cell is all zeros exactly when zeros equals end - first, and then it becomes "0". This also turns "-0" and "-000" into "0". Otherwise I erase the zeros after the sign. Tests should pin "", "-", "0", "-0", "000", "0153", "-012", "12a", "-1-2" and "+5", with the last three still routed to PlainNumber.